Every picture format is written at one fixed setting today. JPEG always comes out at quality 90, and JPEG 2000 is always lossless. Anyone exporting frames can't trade size against fidelity, for example to get smaller JPEGs for a quick contact sheet or lossy JPEG 2000 for archiving large batches. A quality setting from 1 to 100 should apply to the formats where it makes sense, JPEG and JPEG 2000. When no quality is given, output should stay byte-for-byte what it is now. The command line should also be able to say which formats accept a quality.

The format table is the single place that knows each format: its description, filter string, extension, aliases, and a makeEncoder pointer that takes no arguments. The JPEG encoder hard-codes kQuality 90. The J2K encoder sets tcp_rates[0] to 0 and irreversible to 0, so it is always lossless. Nothing in the table records which formats could honour a quality. Any caller that wants to validate a quality option or list the formats that take one would have to hard-code "jpeg and j2k" somewhere else.

I'll add a second, nullable constructor pointer to the row, makeTunedEncoder, which takes EncoderOptions, plus a takesQuality() helper that is true when that pointer is set. JPEG and J2K fill it with new overloads of encoders::jpeg and encoders::j2k. Every other row leaves it defaulted to nullptr, so those initialisers stay as they are. Making the null pointer the marker, rather than adding a separate bool, means "takes a quality" and "has a tuned constructor" cannot drift apart. Since both overloads share the name encoders::jpeg, I need to confirm that the two pointer types pick the right overload from the field type. The new makeEncoder(format, options) overload falls back to the plain constructor when the pointer is null, so other formats ignore the options, and the option parser can build "jpeg and j2k" from the rows.

For edge cases: an unset quality has to reproduce today's output. JPEG defaults to 90. J2K treats a missing quality as 100, which stays lossless. Otherwise J2K uses a compression ratio of 101 minus the quality, with the irreversible 9/7 transform. Quality 1 gives a ratio of 100. Tests should check three things. First, that only jpeg and j2k report takesQuality. Second, that makeEncoder with empty options gives the same bytes as the plain encoders. Third, that a lower quality produces a smaller file for both formats.